The game-state validator currently reaches directly into rendering, ride-track, world element-check and sprite code. It calls their element validators, the text control-code argument table, and the ride, vehicle, person and misc-sprite validators. As a result, it cannot be built or tested without pulling in all of those subsystems. I want the validator to stand on its own so those subsystems supply their checks to it instead. It should stay strict when a check has not been supplied: a missing check must make validation fail, never pass silently.

Right now the validator includes the text header, the track element header and the world element-check header. It builds a constant table of seven element checkers indexed by MapElementType, from SurfaceElementValid through LargeSceneryElementValid. UserStringsValid calls TextControlArgBytes to know how many argument bytes follow a control code below 0x20. The region table lists RidesStateValidate, VehiclesStateValidate, PersonsStateValidate and MiscSpritesStateValidate by name. Every one of those is a link-time dependency on another subsystem. That is the coupling I want gone, so that this file depends only on its own header.

The approach is a single global of function pointers, gGameStateChecks, declared in the header and defined here. It holds an element array sized by GameStateElementTypeCount, a textControlArgBytes pointer, and rides, vehicles, persons and miscSprites pointers. Each owning subsystem fills in its slot at startup. I considered keeping the local constexpr table and just moving the declarations into a shared header, but the link dependency would remain. Passing a checks struct into the validator as a parameter would also work, but it would change every caller. A registry is the least intrusive option. The local ElementTypeCount now follows the header constant, so both sides agree on the array size.

Edge cases. Each lookup has to treat a null pointer as failure. ElementCheck returns false when the slot is empty. UserStringsValid returns false up front when there is no argument-count function. Each region lambda checks the pointer before calling it. Bounds on element lookup are unchanged: ElementPoolValid still rejects MapElementTypeOf(e) >= ElementTypeCount before indexing, so the array access stays in range. The captureless lambdas convert to RegionCheck function pointers, so the region table keeps its type.

Elsewhere, the header needs the struct, the count constant and the extern. Text, track, world and the sprite/ride code each need a registration call that assigns their functions into gGameStateChecks. That probably belongs in some init path that runs before any validation; I still need to find where. Tests should pin down three things. First, with nothing registered, a state that would otherwise pass is rejected. Second, with all checks registered, results match what the old direct calls gave. Third, registering a failing stub for one element type or one region rejects exactly the states that contain it.